Runtime error descriptions reach users in English, for example "Type mismatch", while every other message in the application is German. The standard error texts should be German instead, such as "Typen unverträglich", "Zugriff verweigert" and "Pfad nicht gefunden", so that dialogs and trace lines read consistently for German users.

Today, when the remote port field loses focus with a value that is not a number, DD_Port_LostFocus shows an exclamation box titled "DD_Port_LostFocus" with the text "Type mismatch ErrNr: 13". Its neighbour, the PORT range box, already speaks German, so the mixed languages come from the shared table of standard error descriptions, not from this handler. The fix therefore belongs in that table, probably where kit::AppError descriptions are looked up by number. Translating each caller by hand would miss places and would leave the English text in trace files.

After the switch, error 13 reads "Typen unverträglich", 5 reads "Zugriff verweigert" and 76 reads "Pfad nicht gefunden". Every test that pins the old English strings has to follow, including message boxes, trace-line counts and direct checks on error.description. The number suffix formats ("ErrNr: 13", "; 13") stay the same. In this test, the errorBox cases should now expect the German prompt, while the rangeBox expectation and the setup do not change.